The Linux process code keeps two private copies of the /proc walk and its pid parsing, one for finding clients by title and one for killing a session, and they have already drifted apart. Callers outside the platform layer still reach for getpid and execv directly, and nothing shows whether a termination fell back to scanning the whole process table. I want one shared way to list processes and portable calls for "my own process id" and "replace this program". Tests also need a way to tell whether a kill walked /proc, so the cgroup path can be shown to skip the scan.

Right now the process-lookup code walks /proc with its own ParsePid and its own loop. The session-killing code has a separate ParseNumber and ListProcesses that do the same job. Both use from_chars and reject anything that is not a whole positive number, so entries like "self" or a name with trailing letters are skipped. I plan to keep exactly that rule in one place. ParsePid and ListProcesses will move into this file under detail, with ParsePid taking a string_view. The title search and KillAllFound, which gets its list through a callback, will both use it.

The public header now describes a Terminate that kills through the cgroup when the kernel can kill it whole, and only falls back to the session and group scan without one. That is hard to check from outside, because the result looks the same either way. So ListProcesses will bump a relaxed atomic counter on every call, and CountProcessListWalks will expose it. Relaxed ordering is enough because it is only a tally that tests read. A test should record the count, terminate a handle that has a killable cgroup, and expect no change. A handle without a cgroup should raise the count.

The header is also moving toward a portable ProcessId and WaitHandle instead of pid_t and raw fds. That is probably why the fd-based wait becomes WaitForAnyFd in the Linux wait header. PidFdHasEnded should call that name, since it holds a bare pidfd. The uniquefd include needs the same _linux rename. CurrentProcessId wraps getpid and widens it to ProcessId. ReplaceCurrentProgram wraps execv. execv only comes back when it fails, so callers must treat any return as failure and look at errno. I need to check those call sites.

The directory walk still stops at the first iteration error and returns whatever it has collected so far, just as before. One more test should cover ParsePid on names like "0", "12a" and "self", none of which may appear in the list.